When printing to a file from the window (report, questionnaire or pictures), the chosen file is written directly as the pages come out. If printing fails partway, for example on a full disk, the user is left with a truncated or broken file. An existing file they meant to replace is lost too. A target that cannot be written, such as a path in a missing folder or a folder itself, should produce a clear error. In every failure case the target should be left exactly as it was, with no partial file behind.

Today `PrintCommands::print` runs the print dialog, fixes up the copy count, and then calls `document(printer, copies)` straight against whatever `printer.outputFileName()` the dialog chose. If that fails or the printer ends in `QPrinter::Error`, I report that the printer did not accept the pages. By then the target has already been opened and partly written. The cause is simply that QPrinter writes in place.

The fix is to redirect the printer when there is an output file. I create a `QTemporaryFile`, close it, and point `setOutputFileName` at its name. After the document prints cleanly, I reopen the temporary file and hand its bytes to `FileOutput::write(target, ...)`. That is the same path saved files already go through, so replacement and its error messages probably behave the same as for saves. This is better than deleting the target on failure, because deleting would still destroy an old file. Reading the whole thing into memory is acceptable for these documents.

Edge cases: if the temporary file cannot be created, I report `FileOutput::cannotCreateMessage(target)` together with its error string and print nothing. Reopening can fail too. A missing folder or a folder as the target now fails at the write step, not inside QPrinter. The failure message names the target file when there is one and the printer name otherwise. Real printers with no output file take the unchanged path.

The test should run a few scenarios. A cancelled dialog should give no error and no file. A file in a missing folder, and a target that is an existing folder, should each give exactly one error. In all of them, no file should be left in the test folder.